When curve generation for a data unit is stopped or fails, the data export still behaves as if the unit had curves. It writes curve tables and reports scatter or background curves as available. A reader could take leftover arrays for real measurements. Units with no curves should export their container headings and details only, with no curve values. They should also add nothing to scatter or background availability.

Right now, BuildDataExportText hands the user's choice straight to every container of each checked unit. DataExportAvailability also scans every listed unit's containers for scatter and background curves. Neither looks at TDataUnit::CurvesMissing. A unit whose generation was stopped or failed can still have data set arrays, perhaps while a model is attached, so those arrays get written out as curves. I won't special-case the curve table writer. Instead, for such a unit I'll pass a copy of the choice with every curve option turned off. The containers then come out just like any other non-analysed container, so the file layout stays the same.

Availability skips these units when working out AnyScatter and AnyBackground. The header comments need updating to say so. The correlation export and the container view need the same treatment. A test should check that a CurvesMissing unit writes headings without a curve table, and that it does not turn on scatter or background.